CDataExchange::PrepareCtrl returns a bare HWND, although the control was just found as a CWnd. Every DDX routine then has to turn that handle back into a window object: through small local text helpers, through CWnd::FromHandle, or through the internal window lookup. This makes the data-exchange code roundabout and harder to follow. It also differs from how MFC-style callers expect to use the result. PrepareCtrl should hand back the control object so the DDX functions can call it directly, and how each DDX routine behaves must not change.

Right now PrepareCtrl looks the control up with m_pDlgWnd->GetDlgItem(id) and throws AfxThrowNotSupportedException when it is missing. It stores control->m_hWnd in last_control_ and returns that handle. So the CWnd it already holds gets dropped. Callers then rebuild it in different ways. ExchangeNumber and the string DDX_Text go through the anonymous-namespace helpers TextOf and SetText, and those wrap CWnd::FromHandle. DDX_CBString runs Find on the handle and then calls CWnd::FromHandle(w->hwnd) just to read the text. DDX_Check and DDX_Radio pass the handle to Find to reach the internal Window record, which holds check, items and selection.

The fix is to have PrepareCtrl return the CWnd* it found. It should still record last_control_ as the HWND, because Fail() probably uses that to put focus back. I prefer this to keeping the HWND return and adding more helpers, because the helpers exist only to undo the loss of the object. With the pointer returned, the text paths can call GetWindowText and SetWindowText on it directly, and TextOf and SetText can go away. DDX_Check and DDX_Radio still need the internal Window, so they will call Find(PrepareCtrl(id)->m_hWnd). That is a little longer, but it keeps one return type for every caller.

DDX_CBString needs some care. In save mode it only needs the text, so it should read control->GetWindowText() and not look up the Window at all. The Find call moves below the early return, where the items and selection are actually used. Order still matters: PrepareCtrl must run first in every routine so that a missing control still throws before anything else happens, and so last_control_ is set before any Fail(). The null-control case stays as it is, because the throw comes before the dereference. So nothing can get a null CWnd* from PrepareCtrl.

The declaration in the class header changes to return CWnd*. I will update the comment above it if it needs it, since "the control's window" still reads correctly. Any other callers of PrepareCtrl outside this file, such as custom DDX routines or tests, still need a look, because anything that treated the result as an HWND will stop compiling. Callers that only compared it or passed it to Find need ->m_hWnd added.

Tests should pin down the behaviour that must not move. DDX_Text with a string or a number round-trips in both directions. A malformed number shows the complaint and Fail() leaves focus on that same control. DDX_Check and DDX_Radio read and write the same state as before. DDX_CBString in save mode returns the edit text, and in load mode selects the first item that starts with the value, ignoring case. Another test should ask for an id that does not exist and confirm it still raises CNotSupportedException.